Judging titles with keyword filters costs more than it should. A scheme's filter is rebuilt on every monitoring run, and each rebuild recompiles every regular-expression keyword and tries it again against its crafted long titles, which costs more than judging a whole page. Judging a title is also wasteful: the whole title is folded up front, even when a plain include keyword has already decided it, and an expression is ruled out early by only one of the literal runs it must contain. Results must stay exactly the same: same titles kept, same problems reported.

Today `Prepare` compiles each expression keyword into a `KeywordRegex` held by value in `PreparedKeyword`, then calls `RunsAway`, which probes it against crafted titles. Since the filter is constructed anew for each run, the same patterns are compiled and probed again and again. In `Keeps`, the title is folded into units first, on the stack for titles up to 512 bytes or on the heap via `FoldedUnits`. Then the automaton scans those units. A title is judged by plain include and exclude needles plus, for each expression that promises a run, a single needle: the longest run from `RequiredUnits`. That run must be present before `Search` is tried.

For compilation I plan to ask a process-wide checker, `CheckKeywordRegex`, for a compiled expression together with its compile error and run-away verdict. That work then happens once per pattern. Caching inside the filter would not help, because the filter is exactly what gets rebuilt. The compiled regex becomes a `std::shared_ptr<const KeywordRegex>`. That lets the cache and any number of filters share it, and a filter keeps its expression even when the bounded cache starts over. Because the pointer is null for plain keywords, the separate `isRegex` flag can go. The error texts stay as they are: the compile error still passes through `GbkTextToUtf8`, and the run-away message is unchanged. Sharing one expression across threads means `Search` must not touch shared mutable state. Its match results should probably be thread-local, and that part needs checking.

For the prefilter, the regex side will expose up to `kMostRequiredRuns` runs, longest first. I add one automaton needle per run and record the expression number and run index on the needle. Each expression gets a byte of bits for the runs seen, and `Search` runs only when every bit is set. An expression with no runs has a mask of zero, so it is always searched, which matches the old `!required` case. A `static_assert` keeps the run count within eight bits. The needle's expression index can shrink to `uint32_t`. The per-expression bytes live on the stack for up to 64 expressions and on the heap beyond that.

Folding moves into the scan. The automaton's `Scan` will take the raw title and a buffer, fold as it goes, and return how many units it wrote. The buffer is sized from the title's byte count, which bounds the unit count. That automaton change has to land alongside and needs a careful look. Then the scan can stop early. Once an exclude hits, the answer is no. I also track `hasExclude`: once an include hits and nothing can exclude, the answer is yes. In both early exits I return before any expression reads the partly filled buffer, which is the invariant to guard. In the include case, the remaining include expressions cannot change anything.

One edge case is a pattern whose runs repeat. The run reader deduplicates them, so the same run never gets two bits. Another is a needle that is both a plain keyword and an expression's run. Both needles are added and reported separately, so I need to check that the automaton reports every needle at a position rather than just one.

Tests should show that an expression with two separate literal runs is searched only when both are present, and that it still keeps the same titles as a full search would. They should also cover titles longer than 512 bytes, more than 64 expressions, include-only filters cutting the scan short, exclusion winning over inclusion, and a repeated pattern getting the same cached result and error. The fuzz target now builds `KeywordFilter` from the scheme's include and exclude fields and checks every stored title against `Keeps`, which covers the early-exit paths broadly.